The script reader hands lines to the SpringBoard host as fast as it reads them, so input piles up ahead of handling. Input should be read no faster than lines are handled. Also, if a delivery throws, the host must not stay stuck refusing every later pump.

Today pump() sets pumping_, loops over telephony events and queued lines while not sleeping_, and clears pumping_ only at the very end. If handleLine or an event delivery throws, pumping_ stays true. Every later pump then returns at the guard, and the host quietly stops doing work. There is also no way for the reader to know when a line has been consumed, so it just keeps calling addLine. To fix the first problem I reset pumping_ from a small local guard's destructor instead of on the normal path. I prefer that over a try/catch that rethrows, because it also covers early returns. For the second, the header gets a std::function member set through setLineDone, and pump calls it after handleLine returns for each line. That is the point where the host is done with the line. The reader can then take one more line from that callback, and that paces it.

The callback runs inside the pump loop with pumping_ still set. If it calls addLine straight away, that pump is refused and the current loop picks up the new line, which is what the guard comment already promises. If handleLine throws, lineDone_ does not fire for that line. I need to check that the reader does not stall waiting on it. The call is guarded for an unset callback. One test should throw from a delivery and check that a later pump still runs. Another should check that the callback fires exactly once per handled line, and only after handleLine.